When a run stops after a settlement batch is marked ready but before its files are moved into place, a read-only opener of the passbook still sees the older files. Its months then disagree with each other. A reader should see what the ready batch holds, and leave finishing the batch to the next writer.

Today FinishSettlementBatch completes or drops a stopped batch, and it runs when a passbook opens and before each batch. Only a writer can move the pending files into place, so a reader opening with paRead gets the old monthly files on disk. Those may not match the months the batch already rewrote. I don't want a reader touching disk. Instead this file can report the ready batch: when a profile folder is set, the pending area is a folder and the ready marker exists, it lists the six-character ".mif" names in the pending folder. Each stem is parsed with TryParseInt into a TMonthKey, and names that don't parse are skipped. The result is empty otherwise. That needs Text.h, and the header needs <utility> for the pair.

The carry code, on opening without write access, loads each listed file into a THeadList and holds it in SettlementCache under SettlementFilePath(key). A file that fails to load is skipped so the disk's file stands. A test should stage a stopped batch with nothing left to carry and open it read-only. It then checks that the batch's value (7777) shows and that the ready marker still exists. After that, a writer's open should finish the batch and remove the pending folder.